Several source and test files, this test among them, have lines that run well past the column width the rest of the code keeps to. These are QCOMPARE calls, long boolean expressions and string list literals. The long lines are hard to read in side-by-side review, they wrap badly in narrow editors, and they show up as noise whenever an automatic formatter is run over the tree. The goal is to bring these lines within the project's line-length limit in the usual wrapped style, so that a formatter run leaves them alone. What the tests check and what the code does must not change.

Today the object-kind test has a few statements that overflow the width the code otherwise keeps to. Two examples: the QCOMPARE between an empty register-reference list and whether the kind's register use is None, and the QCOMPARE of the action's status tip against the kind's statusTip from EditorObjectKinds(). The comparison of the action icon's 24-by-24 pixmap with the one from IconPainter::KindIcon is another, and so is the pictured flag, which is true for static text, dynamic text and static bitmap kinds. The help-page string list literal is broken in places that no longer match the formatter's packing. In the continuation of the formatted flag, the "||" is indented only one level, not lined up under the start of the expression.

The cause is purely layout. The other files touched at the same time show the same style: arguments are wrapped and aligned after the opening parenthesis, and binary operators start the continuation line, aligned with the operand. Template headers go on their own line. So the fix is to reflow the code to the style a formatter gives, not to restructure anything.

I could shorten the lines by pulling values into named locals, for example holding the status tip or the icon images in variables first. That changes the body of the test and makes review harder, because it is no longer obviously behaviour-neutral. Plain wrapping keeps every token the same and in the same order, so the reader can see that only whitespace moved. For the long boolean, I break after the "=" and keep the whole disjunction on the next line. For the help pages, I repack the list so each line fills up to the limit. The eight file names stay in the same order.

The edge case to watch is that nothing semantic shifts. The extra parentheses around the QStringList literal have to stay, because without them the macro would split the braces at the commas. The string contents, such as "IndicatorLighten.htm", must not be touched. The operator precedence in the formatted expression stays the same, since only the indentation of its second operand changes. Other files get the same treatment: the command table, the main-window tests, the dialog tests and the build-target test. The config that encodes the column limit probably needs a look so that every file agrees with it.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. The real thing to pin down is that running the formatter over these files afterwards gives no further edits.